The main window's header includes the picture box header for one reason: a private helper that draws the graph's range marks takes a `PictureBox::Drawing` parameter. So every file that includes the window header also pulls in the picture box header. The helper only reads the exercise state, and nothing outside the graph code uses it. I want the window header to depend only on a forward declaration of `PictureBox`, and the range-mark drawing to stay private to the graph code. The graph must look and behave exactly as it does now.

Today `PlotAnswer` reads the player's answer from `Text5` with `LeadingNumber` and opens a drawing on `Picture2`. When `graphMarks` differs from the current (MinValue, MaxValue) pair, it calls the const member `DrawRangeMarks` and records the pair. It then bumps the answer's count and plots a light green or light red point at (count, answer + 4). `DrawRangeMarks` uses nothing of the window except `state`. Yet as a member it has to be declared in the class, and its `PictureBox::Drawing &` parameter names a nested type. C++ gives no way to forward-declare that, so the header must include the picture box header.

I could keep it a member and hide the parameter type somehow, but that only moves the coupling around. The simpler choice is to make it a free function in an anonymous namespace in the graph source file, taking the drawing and a `const ExerciseState &`. Because it must be declared before its caller, `PlotAnswer` moves below it. Its body stays the same, so the lines and points it draws are unchanged. The call passes `state` explicitly. Then the header can drop the include and declare `class PictureBox;`, which is enough for the `Picture2` pointer member.

What else needs a look: any file that relied on the header's transitive include of the picture box header must now include it itself. The graph file probably already does, since it calls `Picture2->Draw()`, and the layout code and tests are worth checking too. Behaviour doesn't change, so the existing graph tests carry the weight. They should cover three things: marks are drawn with the first answer after a clear or a range change and not again, the point colour follows whether the answer matches `Target`, and the point sits at the incremented count. A clean build with the include gone is the real check of the goal.